Several test files drive the command-line tool the same way, and each one carries its own copy of that logic. Each copy defines its own small result struct, its own read-whole-file helper, and its own std::system call that redirects output and decodes the exit status. The copies already differ in small ways: where output lands, which directory they run from, and how standard input is fed. Tests that run the tool should share one helper, so a fix or a change to how the tool is run is made in one place.

In this test file, CliTest::run builds a shell line itself. It quotes ABIMPORT_CLI_PATH, adds the args and redirects stdin from `input`. It sends stdout and stderr to "out" and "err" inside the mkdtemp-style scratch dir_, then turns the raw status into WEXITSTATUS, or -1 if the tool did not exit normally. The same code also declares its own ToolRun, quoted and readFile. The diff tests, the model-check tests and the model-edit tests each carry a near copy, with slurp and readAll under other names. So I'm moving all of it into a shared test header, toolrun.h. It provides ToolRun, quoted, fileText and runTool(tool, args, outputDir, workingDir, input). Each file keeps its local names as aliases (readFile, readAll, ToolResult), so the test bodies stay as they are.

The call here passes dir_ as the output directory, an empty working directory meaning "don't cd", and the caller's input. The diff tests need the source dir as the working directory, and the model checks run inside their own scratch dir. The behaviour this file relies on must stay the same: the scratch-directory names "out" and "err", and the -1 status on abnormal exit. I still need to check that runTool quotes every path it is given and defaults input to /dev/null. If it does, the diff helper, which didn't redirect stdin before, now reads /dev/null, and that should be harmless. The existing CLI, diff and check tests pinning statuses and output are the regression check. Nothing new needs testing beyond them passing unchanged.